When the system has no room for another thread, creating a serial queue fails badly. The exception from the thread start escapes the constructor. A queue left without a thread would also hang any caller of sync() or drain() and break its destructor. On a loaded device this becomes a crash or a hang far from the cause. A queue whose thread cannot be started should instead report the failure once, under the queue's label, and stay harmless. It should drop tasks handed to it, return from sync() at once, let callers ask whether it is actually running, and destroy cleanly.

Today the constructor builds the worker with a plain std::thread and waits on a promise that the thread fulfils once it has recorded its id. If std::thread throws because no thread can be created, the exception leaves the constructor. The destructor assumes a live thread. It compares thread_.get_id() to the current thread's id and otherwise joins. On a thread_ that never started, the id is the empty one, so the code would reach join() on a non-joinable thread. sync() would queue its task and wait on a future that nothing ever fulfils.

I'll start the thread through the shared ThreadStart helper, which returns the refusal reason instead of throwing. The clock, the global queue, the capture session and the thread pools are moving to it as well. On refusal I set a running flag in State to false and pass the label and reason to ThreadStart::cannotGoOn. Then I return before ready.wait(). That early return matters because the lambda holding &started never runs, so waiting would block forever. The flag is written only in the constructor, before anyone else can reach the queue, so async() and sync() can read it without the mutex. async() drops the task, and sync() returns immediately rather than waiting on a task that never runs. isCurrent() stays false because threadId remains default-constructed. In the destructor, a non-joinable thread_ means there is nothing to join or detach, so I only call discardPending(). A running() accessor lets owners check the state, and the header comment should describe this behaviour.

I considered catching std::system_error locally, but the shared helper keeps the thread start consistent across every thread owner. A test should force the start to fail, if ThreadStart offers a way to do that. It should then check that running() is false, that an async task never runs, that sync() and drain() return, and that destroying the queue neither throws nor hangs.